The settings file's section names, key names and default values are spelled out by hand wherever a setting is read or written. The main window size is one example, and its caller even has to pass the default in. Each setting should be declared once, so readers and writers cannot drift apart on spelling or defaults.

Today ReadMainWindowSize takes a designClient size and reads "mainform"/"width" and "height" from the TIniFile, falling back to that size. WriteMainWindowSize writes the same two keys by string. TMainForm::FormShow passes QSize(kDesignClientW, kDesignClientH), so the default lives in the window code and the key names live here. The keyboard choices and the file-history resume line repeat the same pattern with their own literals. I am moving all of these onto one settings store, where a named setting carries its section, key and default. ReadSetting and WriteSetting then replace the per-file strings. That lets me drop the designClient parameter entirely, and MainUnit's kDesignClientW/H become aliases of the stored defaults rather than the other way round.

The header comment must stop naming the parameter. The stored defaults have to keep the values the window was designed with. A test should pin that an empty ini reads back the design size and that a written size round-trips.